The connection page's host and port fields do not match what the saved state can hold. A remembered port of ten characters is cut short when restored, and the host field takes any length. Both fields should take exactly what a saved host (up to 15 characters) and port (up to 10) can be, so a restored session shows them whole.

Right now the TPageConnection constructor gives fHost no length limit and caps fPort at 5 characters. When FirstShow fills the edits from the state file, a longer port is truncated: QLineEdit keeps only the first five characters of the text set through PortEdit. So "1234567890" comes back as "12345", and the restored window no longer matches what was stored. The host has the opposite problem: nothing bounds it, though a dotted address such as "127.000.000.001" is 15 characters. I'll set the host's maximum length to 15 and raise the port's to 10, the widths the state is meant to hold. A validator would be heavier and would reject stored text rather than show it.

The main window test should restore a 15-character host and a 10-character port whole. It should also restore an all-empty state as three empty fields, which depends on FirstShow keeping an empty host in loopback mode.